The parser's element records no longer carry their sequence path as text. Each record now refers into a shared table of sequence entries. A walk that ends early also reports whether it finished, at what offset it stopped and why. The fuzz harness still compares and bounds records the old way, and it still uses the old name of the nesting limit, so it falls behind the parser.

The harness should compare records by their resolved paths and by the new stop information. It should also check that path references, depths, path text lengths and stop offsets all stay within sensible bounds on any input.

Right now `same_record` compares two records field by field, and `a.sequence_path == b.sequence_path` treats the path as a string on the record. The parser has changed. A record now holds a `path_index` into `file.sequence_nodes`, and the text comes from `DcmParsedFile::sequence_path(rec)`. The R host code walks the same table through each node's `parent`. A bare index only means something next to its own file. The stopped walk and the full walk build their node tables separately, so their indices need not match even when the paths do. So `same_record` has to take both parsed files and compare the resolved texts. Comparing indices would be wrong. Both callers change with it: the loop in `same_records`, and the prefix check in `LLVMFuzzerTestOneInput`, which pairs `stopped.file` with `base.file`.

The parser also gained `complete`, `stop_offset` and `stop_reason`. `same_records` compares variants that should be equivalent, for example data moved in place versus copied. For those, the point where the walk stopped and the reason it gives are part of the observable result. The host turns them into an "incomplete" attribute and a warning, so they belong in the comparison. I leave them out of the stopped-versus-full prefix check on purpose. A walk that stops at pixel data is expected to differ there.

The harness should also pin down new invariants in `parse`, because a fuzzer is where a bad index or a runaway chain would show up. An incomplete file must have `stop_offset <= size` and a non-empty reason. Each sequence entry is presumably introduced by a record, so `sequence_nodes.size()` should not exceed `elements.size()`. Every `path_index` must be at most the node count, with 0 meaning top level. I check depth against `kMaxSequenceNesting` and against the depth the walk was asked for. I use `std::max(depth, 0)` so that a negative requested depth still allows depth-0 records. That needs `<algorithm>`.

Path text is an 11-character "(GGGG,EEEE)" per level, plus a '/' between levels. So 12 times the record's depth is a safe upper bound, and it matches the 12-per-level sizing of the host's fixed buffer. This check ties the resolved path length to depth. A corrupt parent chain that looped or ran past the record's nesting would break it.

I also check that `quandor::value_vr(rec, file)` gives a non-empty VR whenever the record has one. That VR helper needs the file and not just the record, probably for context such as the transfer syntax. A record with a VR should never lose it when the helper resolves it.

The nesting constant was renamed from `kMaxNestingCalls` to `kMaxSequenceNesting`. The `depths` table and its comment move to the new name. They keep the "+ 2" so that only the nesting limit bounds the deepest run. I don't expect other harness logic to change. The handed-over byte accounting and the in-place and stop checks stay as they are. When running the fuzzer, I want corpus inputs with nested sequences and truncated files to reach these checks, and the prefix comparison to keep passing across differing node tables.